The same helper for turning a JSON object into a compact request body is copied into more than one place: the ReelCloud HTTP client and the clipboard account registration each keep a private version in an anonymous namespace. I want one shared way to serialize request bodies, next to the other strict JSON helpers. Every request body should keep exactly the bytes it has today.

Right now each file has its own anonymous-namespace compact(const json&). It returns QByteArray::fromStdString(value.dump()), and with the default dump() that means no indentation. In this file it builds the bodies for the email sign-in call and the code/verifier exchange. In the registration file it builds the signUp, update, profile draft and sendOobCode bodies. The copies are identical today. Nothing stops them from drifting apart, for example if one copy later gets indentation or error handling. Meanwhile most of the fields themselves already go through strictjson::toJsonString.

I am moving the helper into the strictjson namespace as strictjson::compact, so it sits beside toJsonString, and deleting both local copies. Keeping one copy and including it from the other file would tie two unrelated clients together, so a shared strictjson home is the cleaner choice. The shared function has to behave exactly like the old one, meaning plain dump() with no indent, so the wire format stays the same. I still need to look through the project for any other local compact copies, and make sure the strictjson header is included in both callers. Some longer identityCall lines get rewrapped. A test should check that strictjson::compact produces the same bytes as the old dump(), with no whitespace, and that non-ASCII strings come out the same, so the sign-in and exchange bodies do not change.